When the reserves form first opens, its three-way split between the resource list, the scheduler and the reservation list does not come out as intended. The resource list should get its design width and the reservation list the sum of its column widths. The scheduler should fill whatever width remains, so it is usable right away without dragging the splitter.

Today the constructor builds the splitter as a local `body` and calls `setSizes` with `ResourceListWidth`, a fixed 600 for the scheduler, and the sum of the four `ListWidths`. At that point the widget has no real width. So the splitter probably treats these as proportions, or they are ignored, and the panes do not end up at the design widths. The stretch factor on the scheduler does not fix a sizing that was made before layout. I keep the splitter as a member, `spBody`, so the sizes can be set later. I override `showEvent` and use a flag, `FSplitPlaced`, so the placement happens only on the first show and a user's own drag survives a hide and show.

Setting the sizes directly in `showEvent` may still read a stale width. So I defer it with a zero-delay `QTimer::singleShot` until the layout has given the splitter its width. The scheduler then gets the splitter width minus both fixed panes, clamped with `qMax(0, …)` for narrow windows. The header needs a `QSplitter` forward declaration and the protected override. The source needs the QTimer include. A test should show the form, let the event loop run, and check that `sizes()` gives the outer panes their design widths. It should also check that a second show leaves user-adjusted sizes alone.